The soak test that loops the demo fails under sanitizer builds. Their allocator reports no heap in use to the C library, so every heap sample reads zero and the "all sampled" assertion fails. The test should skip, with a clear reason, instead of failing.

Right now the soak test first checks that no pictures differ. It then asserts that none of the samples in `soak.heap` is zero, and after that compares the heap after each loop against what loop 1 left. Under a sanitizer the allocator keeps no statistics the C library can report. Every sample then reads zero, and the ASSERT_EQ on the count of zeros fails. That says nothing about leaks in our code; the number just isn't there to weigh.

I'll skip with GTEST_SKIP when every sample is zero, that is, when the count of zeros equals std::ssize(soak.heap). I'm deliberately not skipping when only some samples are zero. That partial case still means broken sampling, and the existing assertion should keep catching it. The skip goes after the picture check so sanitizer runs still verify the pictures. Detecting the condition from the data, rather than through a build macro, probably covers every sanitizer without extra configuration.